The photometry run trusts whatever PSF image the parameter file names for a frame's channel. If someone puts, say, the channel 2 PSF on the channel 1 line, the run carries on and the fluxes come out off by tens of percent with no warning. Frames from other instruments pick their PSF by their header's CHNLNUM, so a non-IRAC frame whose band is not 1 ends up with an IRAC PSF or no PSF at all. A PSF file that simply is not there only gets a vague "cannot read" error. The run should stop on a PSF whose header names a different IRAC channel. It should always use the line 27 PSF for other instruments. A missing PSF file should be reported clearly, with its parameter line and folder prefix.

Today load_psf takes image.header.band and, when it is 1 to 4, uses image.psf_file[band - 1]. Otherwise the name is empty and the run fails with missing_psf_message. The only thing known about the PSF's content is that readimage can parse it. A non-IRAC frame follows the same rule, so its CHNLNUM decides which slot it reads. Band 1 probably lands on the line 27 PSF, which the old message hints at with "used for band 1". But band 3 would silently pick up an IRAC channel 3 PSF, and band 0 gets no PSF at all. A missing file falls through to readimage and surfaces as "cannot read the PSF image for band N". That hides both the cause and the folder prefix of line 19 that was glued onto the name.

I want the PSF choice to depend on the instrument first. An IRAC frame with band 1 to 4 uses lines 22 to 25. Set-up already refuses IRAC frames without a valid CHNLNUM, and the new set-up tests spell out that refusal message. Any non-IRAC frame always uses psf_file[0], the line 27 PSF, whatever its CHNLNUM says, because those band numbers are not IRAC's. I'll keep the empty-name guard for an IRAC frame that somehow reaches here without a channel. I'll keep the psf_line number (21 + band, or 27) so every message can name the parameter line. The missing_psf_message text should stop saying line 27 is "used for band 1".

For the mismatch itself, the PSF's own header is the only evidence, and it is not uniform. I'll read CHNLNUM first and accept it only if it is exactly 1 to 4. Failing that, I'll try a wavelength keyword: WAVELENG, WAVELNTH, WAVELEN, LAMBDA, in that order, and the first one present decides. The value maps to the nearest IRAC nominal wavelength, using the midpoints 4.05, 5.15 and 6.9 as bounds, plus 10.0 as the upper limit. Values outside 3 to 10 microns are probably another unit or another instrument, so they name no channel. I'll stop at that keyword rather than try the next one, so I don't second-guess a header that states a wavelength. A header naming no channel passes. Refusing it would break every hand-made or third-party PSF, and the check is meant to catch a proven mismatch, not demand metadata. Bound handling needs care: the comparison is "greater than the upper bound", so exactly 4.05 counts as channel 1, and 3.0 and 10.0 are both accepted.

The error should name the PSF file, its line, the channel and the evidence, such as "WAVELENG = 3.6" formatted with %g, plus the BCD file and its channel. Then the user sees both sides at once. I'll make check_psf_channel a public function declared in the header so it can be tested without loading a whole frame. It runs only for IRAC frames, after readimage succeeds, so an unreadable file still gets the read error first.

Before reading, I'll check file_exists. If the file is missing, I'll throw with missing_prefixed_file_message, passing the PSF's "what" text, params.psf_dir and line 19. The colour-correction path is getting the same treatment, so the wording should match. The "cannot read" message switches from "for band N" to naming the parameter line. The header comment for load_psf needs rewriting to describe all this.

Tests should pin several things. A CHNLNUM mismatch should give the full message text. Wavelength headers should map to the right channel, including the midpoint boundaries. A wavelength outside 3 to 10, for example in nanometres, should be accepted. A CHNLNUM of 0 with a valid wavelength should still be caught. A header with no keywords should pass. A non-IRAC frame with CHNLNUM 3 should load the line 27 PSF. A missing PSF file should get the prefixed message for line 19.